The program can only work on the connected unit one page at a time. A user who wants to save everything the unit holds, put a saved copy back, or see how the unit differs from the phone list on the PC has no way to do it. We want File-menu commands to back up the whole unit, restore a backup, and compare with the unit. They should be usable only while logged on, unavailable while a transfer runs, and remember which unit the log-on found. Page controls should stay untouchable while such an operation runs, and afterwards return to exactly the state they were in before.

Today setNamedControlsEnabled walks m_page for each name. It flips every matching widget and action on or off in one pass. For a widget that is a page of a tab control, it finds the QTabWidget through the widget's parent QStackedWidget and enables the tab instead. That is enough for log-on and log-off, which set the controls to a known state. It is not enough for a whole-unit operation. Such an operation has to disable the logged-on controls while it runs and then put each one back as it was, because some may already have been off for their own reasons.

So I'll split the lookup from the action. A local NamedControl records a widget, the tab control it belongs to if it is a page, or an action, and can both read and set its own enabled state. A helper in an anonymous namespace builds the list from the names. setNamedControlsEnabled then becomes a loop over that list. The new holdNamedControls records each control's current state, disables it, and returns a std::function that restores the recorded states. I'm using a returned closure rather than a counter like m_fileHolds. A counter can only say "all on" or "all off", and it cannot restore mixed states.

Reading the state takes care. For a plain widget, isEnabled() reports false when a parent is disabled. Restoring from that value would leave the widget switched off for good once the parent comes back. So I test the widget's own Qt::WA_ForceDisabled attribute instead. Tab pages read isTabEnabled, and actions read isEnabled. The operation may outlast some controls, for example if a page goes away. For that reason the members are QPointers, and every accessor checks them before use. The tab index is looked up again at restore time rather than stored, in case tabs move.

Log-on and log-off also have to drive the new Back up, Restore and Compare actions. SetLoggedOnControls turns them on and SetLoggedOffState turns them off, through setUnitCommandsEnabled, which lives with the unit-command code in windowbackup.cpp. HoldFileCommands already disables their group alongside the File commands while a transfer runs. I still need to check how setUnitCommandsEnabled interacts with that hold, so that logging on during a transfer doesn't re-enable the group.

The operations also need to know which unit they are talking to. logOnSteps already gets result.modelLine, so I keep it in m_modelLine after a successful log-on and clear it on log-off. ConnectedUnit can then report it together with the memory limit and connection. I should confirm that the header declares m_modelLine, which probably means adding it next to m_unitBusy.

Tests should pin down the hold behaviour. Disable one named control by hand, hold, check that all named controls are off, release, and check that the hand-disabled one is still off and the others are back on. That should cover a tab page, an action, and a widget whose parent was disabled during the hold. They should also check that the unit commands track log-on, log-off and HoldFileCommands, and that the model line is empty after log-off.